The window frame file draws the sign-in feature's connection block, with its sign-out button. It also pulls in the sign-in header and the window's own app state header. The frame should only hold the header, status bar, navigation and settings tab row. The signed-in connection block and its sign-out should belong to the sign-in feature, so the window no longer depends on sign-in.

Right now show_connection_block lives in the window frame file. It draws the connection heading and the ready text. It disables the sign-out button while main_busy or payment_in_progress is true, and it calls app::sign_out only when that lock is still clear after the click. The sign-in screen calls back into this window function from show_login_screen when a sale_scope exists, so sign-in and window each depend on the other. I'm moving the block into the sign-in file as connection_block. It will use a shared sign_out_locked predicate, and sign_out itself will check that predicate. That keeps the guard in one place, so the UI and any other caller can't drift apart.

In the frame file I drop the function and the sign-in include. I switch app_state to its core location and add core texts, because the section names now live there. The file header comment should stop mentioning the connection block. The connection texts move to the sign-in texts. A test should confirm the button stays disabled, and sign_out refuses, while the worker is busy or a payment is running.